The demo program has no help. Running it with --help or -h today fails with "unknown option" and a bare one-line usage. Even with valid arguments it wants a display before it says anything. I want --help and -h to print a proper description of the program and of every option, list the sample IDs that --sample accepts, and exit successfully. No window should open, and no desktop should be needed. The short usage shown on command-line errors should also mention that --help exists. Without this, a user has no way to find out which sample IDs exist.

Right now ParseCommandLine walks the arguments by hand. It treats "--sample", "--angle" and "--screenshot" as taking the next argument as their value and "--aliased" as a flag. Anything else starting with '-' is rejected with "unknown option" plus a one-line usage string. So "--help" is simply an error. There is also an ordering problem. main builds the QApplication before InitInstance ever sees the arguments, and that object needs a display. Even a correct help answer would therefore fail on a headless machine, and help should work anywhere.

I plan to decide help in a static CLexaroDemoApp::AsksForHelp that main calls before constructing QApplication. If it returns true, main prints a static Usage() to stdout and returns 0. Both need to be static, because no app object exists yet. The scan has to follow the same value-taking rules as the parser, or "--angle -h" would be misread as a help request when "-h" is really the angle value. I will pull the set of value-taking options into a TakesValue helper in the anonymous namespace and use it in both places. That way the two loops cannot drift apart. I am not routing help through the error path, because help is a success, not a failure.

InitInstance must also behave sensibly when help arrives through it, as tests call it directly. ParseCommandLine will recognise "--help"/"-h" and set a new m_help member. InitInstance then returns true before creating the CMainFrame. ExitAfterStart, currently true only when a screenshot path is set, needs to also be true when m_help is set, so a caller ends the program. The header comments for InitInstance and ExitAfterStart need updating to match. Help combined with other valid options, like "--sample 1006 --help", still counts as help. An invalid option placed before --help is still rejected by the parser. But main answers help before the parser ever runs, so from the command line help wins there.

Usage() builds the sample list from demo::Samples(), so it stays correct when samples are added. It lists five samples per line, each as its ID and a short name derived from the file name: the part before the first '.', then after the first '-'. The text describes the window, each option, and the offscreen QT_QPA_PLATFORM hint for --screenshot. The error suffix becomes "…[file]; --help tells more)" so users find it.

The test should cover AsksForHelp on "--help", "-h", "--sample 1006 --help", "--angle -h" (false, a value) and "--aliased" (false). For the help cases it should check that InitInstance succeeds, that ExitAfterStart is true, and that MainFrame() is null. Finally, it should check that Usage() contains every sample's ID.